Pressing Forward right after Reply or Reply to all keeps the reply header and the reply's recipients in the compose box. The forward then looks like an answer to the original sender. A forward should start from the viewed message. It should drop only what the reply filled in and keep whatever the user typed or chose afterwards.

Right now fill_reply is a static helper. It writes the reply header and an empty line into Memo2, and reply/reply_all then put recipients into ListBox2. After that, nothing remembers what the reply inserted. forward() reads Memo2's lines and appends the quote, so the reply header stays at the top and the reply recipients stay in the list. To undo only the reply's own work, the form needs to remember it. I'm turning fill_reply into a TForm1 member so it can record the header in an m_reply struct. reply and reply_all then store the ListBox2 contents once they've filled it. I'm declaring fill_reply in the header and including messaging/compose.h, probably for ReplySender.

In forward, I strip the first line only if it still equals the stored header, then strip the blank line after it. I clear the recipients only if the list is exactly what the reply left, so that names the user added stay. After that I reset m_reply. Memo2 must also be rewritten when the quote is empty but lines were removed. The test should cover two things. First, reply to all, type some text, then forward: the typed text and the quote remain, the list is empty, and the count shows 0. Second, reply, check one more recipient, then forward: the list keeps both names and the header is gone.